When a conversion's destination folder cannot be created, for example because part of its path is a regular file, every affected row should fail at once with no error report. The run should then say so in one message that names each such folder and the reason, and that message must not halt the run. Rows writing elsewhere keep converting. The run log should also not land in a user settings folder that other users may change.

Today ConversionHostPart::BuildOutputPath only passes back success plus the output path and options, so when the dialog cannot make a folder the worker learns nothing about why. Separately, ShowMessage goes through the GUI-thread proxy as a blocking queued call even when the only button is OK. That means a run that wants to report a folder failure would sit waiting for someone to click. I am adding a why out-parameter through IConversionHost and forwarding it as &why to m_Dlg.BuildOutputPath, so the engine can collect each failing folder and its reason into one message. The proxy then queues an OK-only ShowMessage without waiting and returns AnswerOk. Questions with OK/Cancel still block.

Because the queued message may arrive after the window starts closing, ShowMessage here returns AnswerOk when buttons is ButtonsOk and m_bClosing or m_bClosed is set, next to the existing m_bTerminating check. The user folder is now checked and may come back empty, so Init uses Folders::UserPath for run.log rather than concatenating onto UserFolder. What the dialog's BuildOutputPath and SetRunLogTarget do with the why pointer and with an empty path still needs a look. The test should pin down that rows under a file-backed destination are marked Failed with no report and get exactly one message naming each folder once with its reason. A row with a good path should still complete, and the overall bar should reach 100.